The run's clock state is scattered. Current time, step length and the crack-onset mark live among the run parameters, while the previous step and the step saved across output intervals live in the loop state. Any routine, and any test, can write them independently, so the clock can hold a combination that stepping could never produce. Tests do exactly this, setting T, DT and TMARK by hand. I want the time state kept in one place that only changes through real stepping operations, and tests that build their clock states that way. Simulation results must not change.

Right now `RunParameters` carries T, DT and TMARK next to genuine inputs like DTMAX and OPTN, and `LoopState` carries DTPREV and DTSAVE. The driver's `advance_clock` adds DT to T and, if `passed_time` says the output time was overshot, shortens DT and pins T to the target. Other routines read and write these fields directly. The tests in this file follow suit. The final-geometry test sets T=0.75, DT=0.25, TMARK=0.1. The first-crack test sets T=1.0, DT=0.01 and DTSAVE=0.02 directly. Nothing ties these values to any sequence of steps.

The cause is that mutable time lives beside immutable run inputs, with no owner. The remedy I want is a single `Clock` on `Run`. It exposes T(), DT(), TMARK(), DTPREV() and DTSAVE() as read-only accessors and changes only through operations that mirror what the march does: construction from a start time and step, advance(), halve() and begin_output_interval(). I could instead have moved the fields into a plain struct, or left them in `p` and added setter discipline. Neither stops a test or routine from building an impossible state. Putting the overshoot logic, now `passed_time`/`reached_time` in the driver, behind the clock keeps the arithmetic in one spot. That spot must reproduce the old expressions exactly, T+DT then target−T+DT, so results stay bit-identical.

In this file every hand-set state has to become a walk. For final geometry I start at 0.1 with step 0.25 and advance twice. Cracking would then have begun at T−DT = 0.35. The test expects TMARK to equal clock.T()−clock.DT() when marking happens and 0.1 otherwise. I also assert T−DT differs from 0.1, so the two branches can't pass by coincidence. For evaporation I start at 0.8125 and advance once to 0.875 with step 0.0625. `accumulate_evaporation` then takes the clock as a separate argument. For the first-crack reset I start at 0.98 with step 0.02, open an output interval so DTSAVE holds 0.02, advance, then halve. I assert T is 0.99 and DT is 0.01 before exercising anything. That assertion also guards the floating-point sums the walk relies on.

Edge cases: the first-crack test must still see DTPREV as 0.01 after the reset and DTSAVE untouched at 0.02. On the following step with the crack, DT should grow to min(1.5·reset, DTMAX) and DTSAVE should follow DT. The no-crack case can simply construct a clock at 1.0 with step 0.01 and expect 1.5·0.01. Freshly set-up runs should start with DTPREV and DTSAVE at zero and TMARK equal to T0N.

Elsewhere, everything that read `p.T` moves to the clock. That covers the failure messages in the driver, the report context (which now needs T passed in), `write_restart_profile`, `final_crack_record`, `crack_progress_record` and `rate_since_start`. `choose_first_step` should return the step rather than write `p.DT`, so setup can seed the clock with it. The step-length tests switch to const references on `p` and read the clock. That by itself shows those tests no longer write time through the parameters.

The tests should pin down several things. TMARK must be recorded once, at the start of the cracking step. The compression-time reset must record DTPREV as the step just taken and leave DTSAVE, FONE and DMARCH as before. Growth after the reset must be unchanged. A step that would pass an output time must end exactly on it, with DTSAVE carrying the unshortened step into the next interval.